Two test files each carry their own identical copies of the `Random` and `Repetitive` byte generators. Any tweak has to be made twice, and the copies can drift apart. The tests should share one definition of these generators, next to the other common byte helpers.

Right now this test file defines `Random(int n, unsigned seed)` locally. It fills a buffer from an `std::mt19937` seeded with `seed`. It also defines `Repetitive(int n)`, which cycles through the 12-character phrase "pack member ". Another test file has byte-for-byte the same pair. The shared testsupport header already holds helpers like `Ramp`. I'll move both functions there as `inline` functions in the `testsupport` namespace, add `<random>` to that header, and drop the local copies. I'll keep the bodies unchanged so every seeded sequence and every generated size stays the same. That way the tests' expected outputs don't shift.

Keeping the code in place but moving it into the `packtest` header would still leave the other file with its own copy. So the testsupport header is the right home. The `packtest` header will pull the names in with using-declarations. This file then needs to see `Random` and `Repetitive` through one of those headers. Its remaining helpers, like `WriteFile`, probably still need `<fstream>`, and that's worth a check. Two things have to keep compiling: calls to these helpers with no namespace prefix, and any `Bytes` alias. No new test is needed, because the existing ones exercise both generators.